The tests check single lines of the control file a document would save, such as the quoted dataset line. Composing now yields the whole file as bytes from the document, not a list of lines. The tests need a simple way to get those lines back so they can keep comparing them line by line.

Tests like fileNamesAreCheckedAndQuoted used to call a free ComposeControlFile(document, &lines) that filled a QStringList straight from a Document. The writer is being separated from Document. It now works on ControlFileData, and Document::ComposeControlFile(QByteArray*) gathers that data, shows any diagnostics, and returns false if there were any. The tests need a line view on top of this. I'll add a small inline helper to the shared test header, next to ReadBytes and WriteBytes. That header will need document/document.h and QStringList. Splitting the bytes in one place is better than having every test split them itself.

The helper clears the list first, so a failed compose never leaves stale lines behind. It returns false after the document has shown its message. I decode with fromLatin1 so each byte maps to one character. I split on '\n' and drop the last element, because every written line ends with a newline, as the defaults text shows. That last element is the empty tail, not a real line. Existing checks at lines.at(1) and lines.at(7) must still pass with the same indexes.